When marks are put into the text of an HTML page, a tag whose quoted attribute value contains a ">" (for example title="a > b") is treated as ending at that ">". A mark inserted after it lands inside the attribute value, breaking the tag and showing the rest of the tag as visible text. Tags should be read as browsers read them, so marks only go into real text.

In textFrom, the end of an ordinary tag is found with a plain find for the first '>' after pos. Comments and raw-text elements (script, style) already get special handling. A quoted attribute value can legally hold a '>', so the text span begins in the middle of the tag. Whatever is inserted there splits the value, and the browser then shows the tail of the tag on the page. The fix is to scan the tag the way a browser tokenizer does and skip the contents of quoted values. A quote only starts a value when it follows '=' with at most whitespace in between (space, tab, newline, carriage return, form feed). A stray quote in a tag name or attribute name stays literal. That is why I track an afterEquals flag rather than toggling on every quote. Any other non-whitespace character after '=' means an unquoted value, which clears the flag.

An unterminated quote returns -1, the same "never ends" result that find gave. The caller's handling of close < 0 stays as it is. The rawText check still uses the tag name, and pastRawText is unchanged. Tests should cover '>' inside double- and single-quoted values, a mismatched quote inside another quote, a quote not preceded by '=', whitespace around '=', and an unclosed quote at the end of input.